The Program member that holds the current view and the per-view selected indices is called `val`. That name says nothing about what it holds, so code in chooseView and chooseObject is hard to read. Give the member a name that says it holds the current selection, and update its uses.

Right now chooseView writes the requested Vy into program.val.vy and then asks storedIndex(program.val, vy) for the stored index pointer. It returns an ObjectField whose last flag is true when that pointer is null. chooseObject reads program.val.vy back and gets the same pointer, returning false on null. The member holds the active view plus per-view chosen indices, so it is selection state, and "selection" describes it far better than "val". I'm renaming the member in the Program definition and updating every access, rather than adding an alias or a wrapper accessor. An alias would leave two names for the same state.

The behaviour must stay identical: same null checks, same returns, same storedIndex calls. Only the field name changes. Other users of program.val outside these two functions probably exist and need the same update, along with the struct declaration itself. The compiler will flag any I miss. Existing tests for choosing views and objects should pass unchanged.